When the vault holds a long history, the first complete state sent to the page goes out as one enormous JSON text. Tens of megabytes pass through a single buffer and a single parse in the page, and the memory stays with the process afterwards. Start-up also has to wait for the whole encoding before anything reaches the page. A complete state should reach the page in pieces of bounded size that it can put together safely, and it should be possible to encode it ahead of time. Incremental changes must keep working exactly as before.

Today `StateTransport::publish` builds one string. It starts with `seq`. With no `base_`, it appends `base:0` and the whole `ClientState` through `appendPageJSON`. Otherwise it writes `base` as `sequence - 1`, then the field changes and, if the account differs, an account change. It runs `makeASCIIJSON` over the lot and returns the text inside `Publication`. For a long history, nearly all of that text is `state.account.messages`. The complete publication is therefore a single buffer of roughly the history's size, which the page then parses in one piece. That size is the problem.

I'll split only the complete encoding. The first piece is the state with its messages emptied: a copy of `state` with `account.messages` cleared, plus a `more` flag saying whether parts follow. Then come numbered parts, each with the same `seq`, a `part` counter, a `messages` array and `more`. A part takes messages until it reaches `partBytes_`, but always takes at least one, so a single oversized message still goes out alone rather than looping forever. An empty history sends just the head with `more:false`. Changes stay one small text, so `encodeChange` keeps the old logic.

The pieces can't all be returned as strings without rebuilding the big buffer. So `publish` takes a `Deliver` callback and hands each piece over as it is made. The page needs to know when the publication ends. Holding one piece back lets me pass `last = true` on the final one without counting parts in advance. `Publication` then reports `bytes` and `parts` instead of carrying the text. Each caller of `publish` needs a look so it passes a callback. `AppDelegate` builds the transport with `options_.publicationPartBytes`, which defaults to 4 MiB and which tests set small.

Because storage now opens on a thread of its own, I also want a `prepare` step. It encodes a complete state ahead of time into ready parts, and `publish` can send those parts when it has no base. That breaks the assumption that the base is always `sequence - 1`. The state may have moved on since preparation, so the change sent right after the prepared parts must name the prepared sequence. So I track `baseSequence_` explicitly rather than deriving it. After sending prepared parts, I send a change only if the live state differs from the prepared one. When there is a base and nothing was prepared, `parts == 0` holds, and a change goes out every time as before. Whether `prepare` is really called off the main thread, and how that is synchronised with `publish`, probably needs checking at the call site. `reset()` still clears only `base_`.

The page must now put the state together from pieces, and the risky part is mixing pieces. It should accept parts only in unbroken order for the `seq` whose head it holds. It should refuse a skipped or repeated part, a part from another publication, and a change that arrives while parts are still missing. Only a finished sequence should reach `receiveState`. That page-side code changes alongside this.

For tests, the existing long random run should be parameterised over part sizes. The shipped size keeps these histories in one piece, and a small size such as 2048 bytes splits them into many parts. After every change the rebuilt state must still equal a full encoding. A separate test should feed the page hand-made heads and parts, in order, with a part skipped, or mixed across sequences. It should check which pieces are accepted and how many times `receiveState` runs.